Posting a bill issues a separate stock statement for every line, so each line is its own network round trip on a server. Posting should read the bill's stock rows once and write each row once. A failure partway through reposting an edited bill must still leave nothing half-saved.

Today postLines calls PostStockRoutine once per line, and each call reads and writes that variant's DEPOTPROD row. Two lines of one variant therefore hit the row twice, with the second finding the row the first made. I want one read of the bill's stock rows per depot. Each line's figures get worked out in order in memory, keeping that same second-line behaviour, and each row is written once at the end: an update where a row exists, an insert where it does not. Work-line inserts go through ExecEach so a server can group them.

This changes the statement counts that faultInEditedBillSave_data relies on. The purchase row fails at the fourth DEPOTPROD UPDATE, which only landed in the new posting because that posting updated rows line by line. Now the stock updates come only from the reversal. The new posting into the other depot creates its rows by INSERT, one per variant however many lines it has, even though this bill has two lines of one variant. So I move the fault to the second INSERT. That still falls inside the reposting, and the test should pin that the edited save rolls back whole.